Reading a partition of a disk whose device keeps a map of unreadable sectors loses that map. The partition answers as an unmapped device, so reads through it get retried piece by piece instead of rescue-style. Partitions should pass the mapped behaviour through, within their own bounds.

Today the partition device overrides only ReadSectors, GetSectorCount and GetDeviceType. ReadSectorsOnce, SkipUnread and UnreadableIn therefore fall to the interface defaults. Those defaults read normally, ignore skips and report -1. The chunk prefetcher decides whether a device is mapped by calling UnreadableIn(0, 0) and checking for a non-negative result. So a partition over a mapped base always looks unmapped, even though the cache wrapper and the serialized device already forward these calls. I'll override all three on the partition and forward them to m_base with m_firstSector added.

I'll also add a private Inside check so no request reaches past the partition into a neighbour. That check must accept an empty range at the start, or the (0, 0) probe fails. It should also avoid overflow when adding first and count. An out-of-range request needs a sensible answer, probably a failed read, no skip, and no count; the exact choice still needs deciding. Over an unmapped base the forwarded probe should still return -1.

Tests should pin down four things:
- the probe works through a partition;
- sector offsets are translated correctly for skips and counts;
- out-of-range ranges are refused;
- an unmapped base still reports -1.